The progress ring's shading that deepens clockwise (a faint tint just after twelve, growing to full tint by six o'clock) is no longer part of the intended look. The tests should stop requiring that gradient while still checking which part of the ring is coloured.

Today ShadingDeepensClockwise draws a full ring at progress 1.0 and samples alpha on the circle at 20 and 180 degrees. It expects the early sample to be fainter than the six o'clock one, the six o'clock alpha to exceed 240, and the red channel there to be 255. That pins a specific gradient and tint. Once the ring is probably drawn without that deepening, the ordering check no longer holds, so the test has to go rather than be loosened. A weaker version would still hard-code colour details that are no longer intended.

The neighbouring tests keep what still matters. QuarterProgressColoursTheFirstQuadrantOnly checks the coloured sweep and that the centre stays transparent. ProgressIsClampedAndNotANumberIsNothing covers clamping and NaN. I'll keep both as they are. This fits a wider trim that also drops coordinator tests for edge snapping, the collapsed origin and the restored dock side on relaunch. I still need to check whether the ring's drawing code or any helpers exist only for the gradient.